The text-block storage keeps its own pair of little helpers in an anonymous namespace to tell whether a UTF-16 unit is the high or low half of a surrogate pair. Qt already provides exactly these tests, so the file duplicates library logic that readers then have to verify by hand. The two long conditions in replace() that decide whether to widen the edited block range around a split pair are also hard to read. I want the duplication gone and those conditions made easier to follow, with no change in behaviour.

Today the anonymous namespace holds isHigh and isLow. isHigh tests 0xD800 up to but not including 0xDC00, and isLow tests 0xDC00 up to but not including 0xE000. Every place that guards against cutting a surrogate pair uses them. That covers replaceInPlace at both edges of the block, the range-growing step in replace, the split point in build, the spare-slot path and the chunking loop in append, and the seam check in appendBlocks. Nothing is broken, but this is a private copy of a standard Unicode predicate. QChar::isHighSurrogate and QChar::isLowSurrogate are static, take a code unit, and cover the same ranges. Using them removes a spot where an off-by-one in a range could hide, and it tells the reader immediately what is being tested.

The swap is mechanical at each call site. The arguments are char16_t values from chars[], from Block::at, from firstUnit and lastUnit, and from unitAhead, and all of those should pass to the QChar statics without trouble. The file does not include the QChar header yet; it only includes QString. QString probably pulls QChar in anyway, but I want the dependency to be visible, so I add the include explicitly. After that the two helper functions can be deleted, leaving allLatin1 as the only helper in the namespace.

The conditions in replace are the part I want to restructure rather than just rename. Each one packs a ternary inside a conjunction and then spills across two lines. I plan to pull the ternaries out into two named booleans. startsLow asks whether the text now starting after the cut begins with a low surrogate: either the first new unit or, if nothing is inserted, the first unit of the block after last. endsHigh asks the mirror question at the end: the last new unit, or the last unit of the block before first.

Hoisting these values has an evaluation-order effect I need to check. Before, `first > 0` was tested before the ternary. Now startsLow is computed before that check. Its false branch already checks `last + 1 < m_blocks.size()` itself, so it cannot read past the end. The same holds for endsHigh, whose false branch checks `first > 0` itself. There is one real dependency: endsHigh reads `first`, and the first if may have decremented it. So endsHigh has to be computed after that if, as the inline form did, and not beside startsLow. That keeps the current behaviour.

I also want to keep the other conditions exactly as they are. In build, the pair check stays guarded by `take < left`. In append, the chunking loop still bumps `take` by one when a pair would straddle the block, and the spare-slot path still needs the block to be exactly BlockTarget long with capacity above it. In appendBlocks I only re-wrap the long condition.

Because no behaviour should change, the existing surrogate tests are what protect this work. If coverage is thin, I will add a few cases. One appends text whose pair straddles a block boundary and checks it lands in the spare slot. One replaces text exactly at a block edge so that a low surrogate meets a high one before it, both inserting and removing, and checks that the range widens and the text reads back intact. One builds from pieces where the midpoint cut falls inside a pair. One appends blocks whose seam splits a pair. I should also include the boundary units 0xDBFF, 0xDC00 and 0xDFFF, plus one unit just outside the ranges, 0xE000, to pin down that the predicates agree.